When a nurse returns items on a slip that holds issues from more than one department, the return limit is not kept per department. With pads on one slip, 3 from the supply room and 2 from the pharmacy, a return against the supply room can lean on the pharmacy's quantity. This is most visible when another workstation saves a return between the pick and the save. A return should be checked at save time against what is left of its own department's issue. An excess return should be refused with a clear count, and nothing of it written to stock or billing.

The return check probably reads the issue balance by stay, slip and item only. Its neighbour in the billing tests calls readIssueBalance without a department today. So on a slip where location 21 issued 3 and location 20 issued 2, the balance pools to 5 and nets every credit against that pool. A supply return of 2 saved from another workstation leaves 3 in the pool, so a second return of 2 passes. But the supply room's own issue has only 3 - 2 = 1 left. The pharmacy's 2 are not the supply room's to give back. I plan to give readIssueBalance a department argument and filter both the issues and the credits by it. The billing test's call needs the department added as well. The administered-medicines tests insert stock card rows that now need a RevenueID, so they stay attributable once the department filter is in place.

The check also has to be made against the database at save time, not against what the window read at the pick. That is why the case uses two workstations on one data folder. I am adding a fixture whose onDataFolder returns true. The test opens a second Server on the same folder, with its own host name, through an EmbeddedDriver. It writes the competing credit memo between the line entry and cmdPrintSave.

The test should pin down three things. It should check the refusal text, "Only 1 can be returned: 3 issued, 2 returned.", which shows the count is the supply room's alone. It should check that the stock card holds just the one TransType 'C' row from the other workstation. And it should check that BILLING..tbBillAdjustInfo stays empty, so a refused return leaves no partial write behind.